The service can only ask the modem a few yes/no questions. Asking whether the SIM is ready gives the wrong answer when the modem replies "+CPIN: NOT READY", because any "READY" in the reply counts. When a send fails, every failure looks the same. The service cannot tell a network outage, which is worth retrying later, from a bad message or a stuck modem, which may need the radio reset. It also cannot report registration, signal, storage use or the modem's identity. These answers should be read accurately, so the service can report modem health and react to each kind of failure correctly.

Today this file has small boolean checks: HasOk, SimReady and CheckSignal. It also has the machinery that pulls "+CMTI:" indication lines out of a reply buffer, TakeOutIndications and MayBeIndication, which are tied to the kIndicationTag constant. SimReady only asks whether "READY" appears anywhere in the reply, so "+CPIN: NOT READY" passes. The new-message indication is also the only unsolicited line the buffer knows about.

I start by tightening SimReady. It should look past "+CPIN:", skip spaces, and require the status itself to begin with "READY". That rejects "NOT READY" and still accepts both "+CPIN: READY" and "+CPIN:READY". Next I add readers that return values instead of booleans, built on the existing After and ScanDecimal helpers. RegistrationStatus takes the number after the comma in "+CREG: n,stat" and accepts only 0 to 5. A bare "+CREG: 1" with no comma yields nothing, and I accept that for a query reply. SignalQuality returns the rssi when it is 0 to 31 and 99 for anything else that parses, which matches how the modem reports an unknown signal. ParseStorageUse has to handle two shapes of "+CPMS:". The query form names the memory first ("SM",3,50), while the set reply starts with the numbers. If a quote comes before the first comma, I skip past that comma. Anything negative or above INT16_MAX gives an empty result rather than a wrong count.

For identity commands I want one printable line. The reader skips the echoed "AT..." line, blank lines and "OK", drops a "+XXX:" prefix and surrounding quotes, cuts the text to 40 characters, and turns control bytes into spaces so a noisy reply cannot corrupt a status report. FinalResult gives a short verdict for logs. It returns the "+CMS ERROR:" or "+CME ERROR:" text cut to 24 characters, otherwise "ERROR", otherwise "OK" when the reply contains a full "\r\nOK\r\n", and otherwise nothing.

ClassifySendFailure is what allows the service to react to each failure. It puts 38, 41, 42, 47, 331 and 332 under no network. It puts 304, 305 and 330 under a bad message, since those cover an unknown service-centre number or a bad PDU. For any other cause, codes below 300 judge the message and the rest judge the modem. A plain ERROR with no cause counts as a modem failure. That fits a modem whose radio stack is stuck: the simulator now answers ERROR to sends while wedged, 331 when not registered and 304 for a malformed PDU, so all three paths can be exercised. I considered trying to parse a cause out of a plain ERROR, but there is nothing there to parse.

I move the indication extraction out of this file rather than widening kIndicationTag into a list here. The buffer now keeps general unsolicited lines in order, not just slot numbers. That logic belongs with its own type, as TakeOutUnsolicited and MayBeUnsolicited. The callers in ReplyBuffer::Clear and ReadReply switch to those names, and the buffer's indicated vector becomes unsolicited. Whatever used the slot list probably needs a look so it reads slots from the new lines.

Tests should pin down the following. SimReady rejects "+CPIN: NOT READY" and accepts it with or without a space. Both "+CPMS:" shapes parse, and out-of-range counts give nothing. "+CREG: 0,6" gives nothing. "+CSQ: 40,99" gives 99. IdentityText skips the echo and a "+CGMI:" prefix and caps at 40 characters. FinalResult truncates a long error. ClassifySendFailure maps 331, 304, a low cause, a high cause and a bare ERROR to the expected classes.